The file reader only understands byte-oriented text. A UTF-16 file, in either byte order and usually starting with a byte-order mark, reaches the line loop as raw pairs of bytes. The lines come out wrong and the Hanzi in them are never found. The reader needs to be able to look at where a byte-order mark would be, start reading past it, and deliver a UTF-16 file's lines as UTF-8, with the usual 0x1A end-of-text rule. It should report bad surrogates, allow starting over from the beginning of the file, and hand the remaining text on in bulk when lines are not needed.

Today `Fill` calls `read` straight into `buffer_` at `end_`. It cuts the piece at the first 0x1A and grows the buffer by half when one line fills it. Everything above that point, including `ReadLine`, `SkipPlainLines` and the LF mask scanning, assumes a single-byte-compatible stream. A UTF-16 file breaks every one of those assumptions: each LF is followed or preceded by a zero byte, and CJK characters become pairs that the extraction cannot recognise. Rather than teach the scanners about UTF-16, I want to transcode at the source. I'll pull the raw read out into a `ReadInto` step that either reads bytes as now or reads raw UTF-16 into `raw_` and runs it through a `Utf16ToUtf8` from the platform's TextEncoding code into `decoded_`. That way the line logic, the 0x1A check (now on the UTF-8 result, so U+001A ends the text too) and the mask code stay untouched.

Sizing needs care. One UTF-16 unit can become up to three UTF-8 bytes, and a surrogate pair held back from the previous piece can add four more. So I read at most (room − 8) / 3 × 2 bytes, rounded down to even. `Fill` must also grow the buffer when fewer than 64 bytes of room remain in UTF-16 mode, or that read size could reach zero. A piece that decodes to nothing, because it held only half a pair, must loop and read again rather than look like the end. At the real end, `Finish` flushes an odd last byte as U+FFFD. `HadInvalidUtf16` exposes whether that happened or an unpaired surrogate was met, so the caller can report it.

Detecting the encoding is the caller's job. It needs `Head` to peek at the first bytes without moving, and `StartAt` to seek past the mark before the first line. `Head` uses `pread` so the position stays put. `Rewind` seeks to 0 and clears position state and the decoder. I'll factor that clearing into a `ResetPosition` shared with `Close`, so a caller can try one reading and then start over in another. `FeedRest` is a template in the header: it hands out whatever is buffered and then each filled piece, stops early when the callback returns false, and reports whether the text ran out.

The scan code that decides the encoding and reports invalid bytes still has to be reworked around this and needs a look. Tests should pin down both byte orders with and without a mark, a pair split across reads, an odd last byte, and U+001A. They should also check that 0x1A early in a file larger than one buffer still stops the report, the reader and the anchor page.